The page's catalog lists only the RTP session options, so a receiver test on the page cannot offer the line impairments (snr, freq-offset and the others) or a script mixed under the requests at its own level. The catalog should also describe those rows, so the page can build a panel for them from the same registry data.

CatalogJson currently ends with WriteRtpOptions, which walks Option::All(), keeps only rows whose target is Option::Target::Session, and writes each one under "rtp" with its name, its placeholder (or "" for a flag), its words and its help. The row-writing body is exactly what a second panel needs. So I turn it into a template, WriteRows, that takes the key and a predicate and skips rows the predicate rejects. Copying the loop would let the two panels drift apart in format. Each panel then states its own filter next to its key.

The new "line" array takes rows targeted at Option::Target::Impairment, plus the Tool rows named exactly "mix" and "mix-dbm0". Those are the only tool options that the job's ApplyOptions path now accepts, so other Tool rows must stay out. The header comment for CatalogJson needs a "line" entry. A test should check that "rtp" is unchanged. It should also check that "line" lists the impairments and the two mix rows and no other Tool or Session rows.